The plugin's 2x oversampling runs through a general-purpose library oversampler, while what we need is only the half-band polyphase IIR case with fractional latency. We want the same filtering and the same latency behaviour, with both channels handled together, so that the stereo path is cheaper per block.

Right now the processor holds a std::unique_ptr to juce::dsp::Oversampling<float>. The constructor builds it for two channels with one stage, using filterHalfBandPolyphaseIIR, without maximum quality and without integer latency. That class is general. It supports many stages, filter types and channel counts, and as far as I know it filters each channel separately. We only ever use one configuration, so I am replacing it with a small HalfBandOversampler that lives in the shell folder. It keeps JUCE's half-band filters but processes both channels at once. Swapping to a different filter design would change the sound, and I don't want that.

The header needs the member type changed and the new include. The constructor builds the new class with no arguments, because the settings are now fixed. I still need to check that the prepare, reset, up/down sampling and latency calls in the processor line up with the new class's interface. The reported latency must stay fractional and must match what it was before. Tests should compare the output and latency of the new class against juce::dsp::Oversampling in the same setup, for stereo input and at several block sizes.